The settings of a long-term storage carry only the learn method and the desired retention. Any FSRS weights fitted to the learner's answers for that storage get dropped when the settings are read and written back. The fitted weights should travel with the other settings, so saving the settings screen keeps them, and a failed save leaves them untouched.

Right now TQVL_StorageSettings::Of copies learnmethod and desiredretention from the profile's record of the storage. Apply writes Method and Retention back, marks longtermstorage, and calls user.Save(). If the save throws, it restores the old method, retention and mark, releases write access, and rethrows. The record is gaining an optional set of 21 fsrsparameters, and the settings struct is gaining a matching optional Weights. So Of has to read the weights, and Apply has to write them and put them back on failure. Otherwise, if Apply fills the record's weights from a struct that never picked them up in Of, the fitted weights could be cleared without anyone asking.

I keep the optional as it is rather than filling in defaults. nullopt means "use the defaults", and the record's reader and writer depend on that. If there is no record, Of leaves Weights empty.

Tests should check three things. Weights survive an Of and then Apply round trip. An empty Weights stays empty. When Save throws, the previous weights come back along with the method, retention and mark.